Python processes sometimes crash at exit when a daemon thread is still reading a decode stream or writing Parquet, for example via pa.table or to_parquet. The work runs inside Arrow or Parquet while those libraries' statics are being destroyed. Exit should be orderly instead: in-flight work finishes or stops cleanly, and the process never crashes.

Right now the columnar function table exposes opening, exporting, releasing and freeing, but nothing coordinates with process exit. The interpreter does not wait for daemon threads. Static destruction of Arrow and Parquet can therefore race a thread still inside them. I need a hook that runs after the interpreter is finalized but before the statics go.

The plan is to add a stop_work entry at the end of TkColumnarApi. I bump TESSARIK_COLUMNAR_ABI from 2 to 3 because the table changes shape. The Python side registers a Py_AtExit callback that calls it. Behind it, an exit gate counts batches in flight. At close it waits for them up to a bound, then waits a grace period after the last batch ends, so a consumer can finish with what it was handed. Once close begins, a new batch never starts: a reader's thread sleeps until the process is gone. A Parquet write checks closing() between batches, removes its temporary file and is waited for too. I don't just skip work, because returning errors mid-exit could still reach freed statics.

Edge cases:
- Nested batches count once.
- A fork child needs a fresh gate.
- The gate itself must never be destroyed.

A test should start a daemon thread that reads or writes, exit the process, and check for a clean exit code with no leftover temporary file.